Every mapper state test suite (counter, MMC3, latch) carries its own copy of the same two checks: a saved block loads back over changed registers, and a block one byte short is refused without changing anything. Keeping the copies in step is error-prone. Each board should run one shared, identical check instead.

In the counter suite, LoadBringsTheRegistersBack and ShortBlockChangesNothing have the same bodies as in the MMC3 and latch suites. Each applies the row's events, saves a block, and applies the row's change. The first asserts the state moved, expects LoadBlock of the saved bytes to return false, and expects the saved block back. The second drops the last byte first, expects LoadBlock to return true, and expects the state to be unchanged. SaveBlock and LoadBlock are already declared in the MMC3 fixture header. So I am moving both bodies into that fixture as ExpectSavedBlockLoadsBack and ExpectShortBlockChangesNothing, which take the events and the change. Each TEST_P then becomes a one-line call with GetParam().events and GetParam().change. A templated fixture base would also work, but the suites use different fixture classes, and a free function is simpler.

The ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because the remaining expectations come after it in the helper. The latch suite needs to drop its private SaveBlock and LoadBlock and include the MMC3 fixture instead. It should keep the note that each row's change must leave some register nonzero, since a short read yields zeros. Each existing parameter row should still pass as it does now.